The Imprimir button on the customer search window does nothing, and its handler is only a placeholder comment. It should print the deals currently listed in the search grid through the report printer, with the usual confirmation, printer setup and result messages, like the other listings.

Command7_Click in frmBusClientes is empty apart from a comment saying printing comes with the report printers. The report printers now exist, so I can wire it up. Other listings probably go through platform::ImprimirListado, which takes a setup callback and a print callback. I'll pass platform::showPrinterSetup as the setup step and a lambda that calls ImprimirBusquedaClientes with MSFlexGrid1, listado_.printRows(false) and a page counter starting at 1. I'd rather reuse that shared helper than build a QPrinter here by hand, because it probably already asks "Desea imprimir el listado", reports success, and shows a critical message on failure. That keeps this window consistent with the others. For that I need the PrinterDialog and ModImpresion includes, and I'll put the include list back in order while I'm at it.

The tests should use a recording printer. A normal print should produce one single-page document with the "REPORTE DE BUSQUEDA" header and the grid rows, but not the date column. An empty search should still print the header and the column headings. Answering No must skip the setup dialog. A cancelled setup and a printer failure must print nothing, and a failure must end in a critical message with no success text.